Typing plain text on the fixed tabs "Main", "Channels" or "Ignorlist" currently sends it as a private message to a user with that nick, which can leak things like an identify password. That text should stay in the input line with a notice in "Main". Running templates also needs a way to send each line as if it were typed on the active tab.

Today Enter and Action send to the active tab's caption without looking at what the caption is. On "Main", "hi" goes out as PRIVMSG Main :hi, so whoever holds the nick Main receives it. Commands starting with "/" are fine on those tabs, and so is Action's "#channel", which makes the active tab take that channel over as its caption and joins it. So I refuse only plain text. I'll add a helper, refusePlainText, that checks the caption against MainCaption, ChannelsCaption and IgnoreCaption and writes a System line in "Main" using EventText with the configured language. I'll call it after history is updated but before the echo, so the input line keeps its text. Empty input is not refused.

The template runner needs the same per-line rules as typing, so SendTemplateLine reuses the refusal check, and I'll move the channel takeover into joinOnActiveTab so Action and templates share it. A blank template line sends nothing. Tests should cover a refusal in both languages, that the text stays in the input line, and that "/" commands and "#" joins still go out from the fixed tabs.